The ISO 9660 readers, including the Joliet one, mark their steps with bare numbered comments such as "// 3." or "// 1, 2." that point to a step list kept nowhere near the code. Someone reading the Joliet path cannot tell why a root below the track start is treated specially or why an empty tree falls back to the primary descriptor. The readers also decode descriptor fields through their own little-endian helpers rather than the project's shared byte-order readers. I want each step explained where it happens and the field reads made consistent, with no change in what any track reads or shows.

ReadJolietVolume works through a fixed sequence. It sets the CD-i bridge flag whenever the system id says so, and returns false unless the descriptor carries a Joliet escape. It then sets the Joliet flag, clears nameFailed and takes readLimit from the volume space size. If the root extent lies below track->start it calls DetectOffsetImage. If readLimit is below the root extent it clears the Joliet flag and gives up. Otherwise it looks for a displaced path table, builds the root item from the UCS-2 volume id, walks the tree quietly, recovers through the path table, and finally checks whether any entries were found. The only signposts are numbers like "4." and "6.", which mean nothing without an outside document, so the comments are the real problem here.

I will swap each number for a short sentence that says why the step is there, not just what it does. I will word them against the actual conditions. The bridge flag is set before the escape check, so it applies whatever the descriptor. The root-beyond-limit test is a strict less-than on readLimit. An empty tree still gets its root shown, but the track then goes to the primary descriptor. The comment on the escape check should name the UCS-2 levels, and I still need to confirm that IsJolietEscape accepts exactly levels 1 to 3 before writing that. I am not folding these steps into helper functions. They read more clearly in order, and splitting them would scatter the flag clearing across several exits.

The field reads move from the old Le32 to bytes::GetLe32 for the volume space, root extent, root length and L path table. The sibling readers change the same way: the primary and High Sierra readers, the root scan and continuation check, and the path table parser, which also uses the shared big-endian 16- and 32-bit readers. The root scan writes its synthetic descriptor with the shared put helpers instead of hand-rolled shift loops. The path table debug output calls Name() on items. After that I need to check whether the old Le32, Be32, Le16 and Be16 helpers have any users left so they can be dropped.

None of this should change behaviour. A test should pin the shared readers and writers to the old byte order: a known four-byte pattern must decode to the same value through GetLe32 and GetBe32, and a value written with the put helpers must read back the same. A Joliet image with a root below the track start, one with a root past the volume space, and one with an empty tree should keep their flags, return values and shown trees.